With a large store of saved numbers, reloading the saved list and running edit or delete commands on it is slow. Every record is read and converted whole, even though only the number, company and remark are ever looked at. These paths should read the store in its own stored form. The list, the record lookup and the guarded changes must behave exactly as before, only faster.

Today `savedFields()` gives only the positions of 单号, 公司 and 备注 inside `StoredRecord::texts`. `findSavedRecord` and the `changeSavedRecords` callback work on a `std::vector<StoredRecord>`, which means every record of the store is decoded into a set of strings before anything is compared. The list reload does the same. It then converts all three texts of every row up front. That whole-store materialisation is the cost. The lookup only needs the serial and one text per record, and the list only needs the serial and three.

I will keep the three indices, because `savedValues` still builds the value vector that `modifyRecord` takes. Next to them, `SavedFields` gains the byte location of each field in a stored record. With that, readers can slice a field straight out of the raw record, up to its first NUL and within its width. `findSavedRecord` and the `changeSavedRecords` callback then take a `RecordSet` instead of the vector. The edit window's fill and save paths move over with them, and any other caller, probably the delete command, needs a look too.

Edge cases:
- A text that fills its whole width has no terminator.
- A row's number must now come from the list as stored bytes, so that bytes are compared with bytes.
- Without a store nothing is visited and the list empties.

Tests should pin down three things. `findSavedRecord` returns the index for a matching serial and number, and -1 when the record is gone or shows another number. A full-width text reads whole. A stale row still yields `SavedChange::Stale` under the lock.